The C API's element and handle accessors need to reject a value of the wrong kind and report the mismatch through the error record, not misread it. An element holding a geometry should not come back as a datum transformation. A geometry handle passed where a datum transformation is expected should be refused the same way. Callers need these distinct, predictable error codes.

Elements can hold several kinds of value, and handles of different kinds are opaque pointers that a C caller can mix up. I want a test that sets a geometry (point(1, 2)) into an element with KX_Element_setValueFromGeometry. Asking for it back through KX_Element_getValueAsDatumTransformation must then return nullptr and record exactly one error, code 2, which is probably the "element holds another type" code. Separately, passing the geometry handle reinterpret_cast to a KX_DatumTransformationHandle into KX_DatumTransformation_getName must return nullptr with a single error of code 3, probably "handle of the wrong kind".

Making this pass likely needs a type tag on the element value and on handle objects, checked before any dereference. Casting blindly would not do. Which codes map to which condition still needs a look in the error definitions. I use errors.only() so the test also fails if more than one error is recorded.